A protected action placed in a standard action list by mistake currently fails silently. It gets no list option, finds no security object, and runs as if unprotected, so the misconfiguration goes unnoticed. Taking such an action as belonging to a protected list should instead raise the toolkit's "Invalid type cast" error, so the mistake surfaces. Its handler must not run and no message may be shown. An action in no list at all should stay simply unprotected.

Three places in TzkAction reach for the owning list, and each uses its own qobject_cast to TzkActionList with a quiet fallback. effectiveOption() falls back to soSetDisabledOnFail. Update() skips the rights check entirely. Execute() treats a missing security object as granted. The comments even call this "protects nothing". That is the problem: a configuration error looks like a working, permissive action. I want one small helper in the anonymous namespace that takes the base ActionList pointer. It returns nullptr when there is no list, returns the cast list when it is protected, and throws the toolkit's InvalidCast otherwise. All three sites then go through it, so the rule lives in one place and the no-list case keeps its existing meaning.

I check at the point of use, not when the list is assigned. setActionList belongs to the base action, and I would rather not depend on a hook there. The throw then follows the actual reads of the list. In Execute(), effectiveOption() throws under soParent. The message branch throws when the action's own option is soShowMessageOnFail. With its own disable or hide option, the action goes to the standard execute step. That step probably runs Update(), which throws, unless the list is suspended and the step refuses first; in that case nothing is raised. That last path is a real edge case, and I should document it in the header rather than hide it.

Alongside this, the toolkit error header needs the InvalidCast class, and the TzkAction header comments need to describe the throws. The test replaces the old "protects nothing" test with a data-driven one. It covers Update and Execute under the list, disable, message and hide options, with suspended and running lists. For each row it checks whether the "Invalid type cast" message is raised, that the handler never runs, and that no message box appears. It also confirms that with the list cleared, the action updates and executes normally.